The session test fixture has three nearly identical accessors, transferEvents, deleteEvents and checkingEvents. Each copies the same lock-and-filter loop and picks events by their name string before casting the payload to a fixed type. A name and payload type that drift apart would throw at run time, and every new kind of event means another copy of the loop. The accessors should share one filter keyed on the payload type, and callers should stay unchanged.

Right now each accessor locks mu_ and walks events_, a sequence of name/variant pairs. It keeps the entries whose name equals "transfer", "delete" or "checking" and calls std::get with the matching type. The filter and the cast depend on two separate facts that must agree. If an event were ever recorded under one name with a different payload, std::get would throw bad_variant_access partway through a test, and the failure would point away from the real mistake. I'll replace the three loops with one template, eventsOf<T>, that filters with std::get_if on the variant. The payload type then decides what is returned and there is nothing to cast. The three named accessors stay as one-line wrappers, so existing tests don't need edits.

The difference in behavior comes from ignoring the name. This only holds if every payload type is recorded under exactly one name. That seems true for Progress, DeleteEvent and CheckingEvent, but I should check where events_ is filled. The lock still covers the whole copy. clearEvents is unchanged. Existing tests that count and order transfer, delete and checking events should still pass, and that is the check.